Internally the client keeps text as Shift_JIS. Tests and many call sites have to wrap every Japanese literal in a conversion call, and they work out character boundaries by checking for Shift_JIS lead bytes. We now want the program to hold text as UTF-8 throughout and turn it into the chosen wire encoding only at the edge. The send-encoding tests should feed plain UTF-8 input and still confirm two things: every line reaches the server in the configured encoding, and long messages are split only between whole characters.

Right now the SendEncoding tests write their input with Sjis("あ①ⅰ") and similar wrappers, because ExecuteInput expects Shift_JIS. The split test decides how many bytes the next piece's first character takes by asking IsSjisLead about its first byte, which gives 2 or 1. The rest of the program is moving to UTF-8 as its internal form. Sjis becomes Utf8ToSjis, the message splitter measures characters with Utf8CharLength, and the log code no longer converts paths or messages. Once that happens, these tests would be feeding Shift_JIS bytes into a UTF-8 pipeline, and the lead-byte check would misjudge characters that take three bytes.

The fix is to pass the source literals through as std::string, since the source file is already UTF-8, and to drop the using-declaration for Sjis. The split test's boundary check should use Utf8CharLength(next, 0), the same helper the splitter relies on, so the test and the code agree on what one character is. I could call SjisToUtf8 on the pieces instead, but that would keep the tests tied to an internal encoding we are removing. A half-width katakana like ｶﾅ and the NEC and IBM extension characters are now three bytes each in UTF-8, so the old 1-or-2 assumption would break for them.

The expected wire bytes for each encoding don't need to change. That includes JIS turning ⅰ into the geta while NEC row 13 characters stay as they are, since the conversion to the wire still starts from the same characters. What the tests must pin down is that the rejoined pieces equal the UTF-8 input exactly, and that no piece would still fit with the next whole UTF-8 character added. The test needs the platform/Utf8.h include.